ftdiskctl lets me create a stripe, volume set, parity set or mirror, extend a volume set, or define a set in the edit path on disks that have no disk signature, or whose signature another disk also carries. An FT set records its members by disk signature, so on such disks the configuration cannot say which disk is which. The set is then broken or ambiguous. These requests should be refused before anything is written. The error message should say which disk is the problem and why, and point the user to `ftdiskctl attach --write-signature IMAGE` to give the disk a unique signature.

Today, CreateSet checks that a mirror's partitions are on different disks and applies ftconfig::CheckNewSet. It then goes on to pick a free group and write. Extend only checks that the target disk exists, using FindDisk on a fresh Snapshot. EditDefine builds candidates from the parts and runs the same CheckNewSet rule. None of them looks at the signatures of the disks being recorded. Since an FT set identifies members by signature, a signature of 0 or one shared with another disk yields a configuration entry that cannot be matched back to a single disk.

I want a single check, run from the snapshot each path already holds. For a disk number, it finds the disk, reads its "signature" field and compares it with every other disk's. It returns an empty string if the signature is nonzero and unique. Otherwise it returns a reason naming the disk and the fix, which is attach --write-signature. A missing disk keeps the existing "there is no disk N" wording, so Extend's old existence check folds into the new one rather than living beside it. A small wrapper goes through a list of disks, reports the first problem through Fail with the request's `what`, and tells the caller to return kFailed. This keeps the three call sites to one line each. CheckNewSet is left alone: it works on FTInfo and candidates, not on the disk snapshot, so the snapshot-level helper fits better.

Deciding which disks to check takes some care. In CreateSet the new partitions go on `disks`, but a mirror also records the existing primary partition, so first.disk has to be checked too. In EditDefine the recorded disks are those of the chosen parts. In Extend it is the disks argument. Reading the signature has to cope with a missing or non-numeric field. I treat that as 0, which is then reported as "has no disk signature". When comparing, I skip the disk itself by address, so a disk does not collide with its own entry. The check must run before the Request is opened and before any partition is created, so that a refusal leaves the images untouched.

In CreateSet it runs after the per-disk candidate setup and before CheckNewSet. In EditDefine it runs before ftconfig::Read. Other callers that record members, such as mirror repair or parity regeneration, probably deserve a look later, but that is outside this task.

The test should copy disk 1's signature bytes (offset 440, 4 bytes) into disk 2's first sector. It then asks for a stripe on disks 1 and 2 and expects rc 1 and an error that mentions --write-signature. It also expects the images to be byte-for-byte unchanged. It then restores disk 2's sector so that the later successful create still works.